When `set` changes a camera without restarting it, the note "the new configuration takes effect when the camera restarts" is decided by a "changed" field in the result's data. The per-row states and "done" lists in `apply` are read from JSON fields the same way. The wording should instead follow what the change actually planned and wrote, so the messages match what happened.

Right now `reachState` can hand back only the starting settings, through its `startedFrom` pointer. Everything else a caller wants to say, it pulls from the `CommandResult` data. `runSet` checks `data.value("changed", false)` before printing the restart note. `rowState` in apply walks `data["changes"]` for `--check` and reads "changed" otherwise. `report` takes a failed row's "done" from the data. That ties the wording to the JSON shape of whatever result comes back. When `request.then` replaces the result, that shape may differ, which is probably where the mismatch comes from. Meanwhile `reachState` already computes `planned` and whether any setting was written, for `recordChange`.

So I will replace the pointer with an account struct that `reachState` always fills: the starting settings, the planned changes and the written names. It uses a local when the caller passes nothing. The planned list must be set before the check/no-op early return, and again after the unread-path read. `runSet` then uses `startedFrom.persistent` for `--now` and shows the restart note only when `planned` is non-empty. Apply keeps an account per row, and `report` uses `written` for a failed row's "done". Tests should cover three cases: a no-op set prints no restart note, a partial failure in apply lists exactly the written settings, and check rows name the planned settings.